Setting a speaker goes through an optional hook on the engine. If nothing has filled that hook, the name plate silently never shows. The message text code should drive the message window's name plate directly, so the speaker always appears. This is part of dropping the installable hook and route tables in favour of fixed calls.

Today SetSpeaker stores the name and colour in e.message, then calls e.hooks.setSpeaker only if something set it. The hook is filled at start-up, probably when the message window installs itself. That makes the plate depend on install order, and nothing in the type system ties the two together. The message window already declares SetSpeakerPlate(Engine&, const std::string&, uint32_t), so I call that directly and include window/message_window.h. Passing e.message.speaker, a std::string, fits the parameter exactly. I also move the engine include from app/ to core/, in line with the other text files. The page-break event, which clears the plate with an empty name, gets the same treatment.

Once every caller is direct, the hooks struct and InstallMessageWindow can go. Anything else still reading e.hooks.setSpeaker needs a look. A test should check that SetSpeaker, with no set-up step, leaves the speaker and colour in the message state and shows the plate. It should also check that an empty name hides the plate.